Two servers can be started on the same database file today. The second one waits on SQLite locks for up to five seconds and then runs alongside the first, so the two can step on each other's data. A second server on a file that is in use should be refused at once, with an error that names the file and says it is locked. Operators also need a way to back up a running server's database. An operator should be able to type `backup FILE` at the server console and get a separate, complete database copy. The command must never overwrite an existing file.

Right now OpenFile sets a 5000 ms busy timeout. The comment next to it assumes the only other reader will be a backup program that holds the file briefly. The pragmas set WAL, synchronous=NORMAL and a journal size limit, but the locking mode is left at its default. That means a second server process can open the same file and share it, and each commit still goes through the shared locking.

I want to add PRAGMA locking_mode=EXCLUSIVE ahead of journal_mode=WAL, so this process keeps the file to itself. A second server then hits a lock and fails. With the timeout cut to 1000 ms it gives up quickly instead of waiting five seconds, and every commit skips the shared locks. The catch is that an outside tool can no longer copy the file while the server runs. So the backup has to come from inside the process. BackupTo opens the target file and uses sqlite3_backup_init/step(-1)/finish from fDb into it. Doing it this way, instead of copying the file bytes, gives a consistent database of its own. If the target already exists I throw EDealingStoreError before opening anything, so existing files are never overwritten. On failure I take the message from sqlite3_errmsg on the copy, or "out of memory" if no handle came back, close the handle, remove the partial file and throw.

Other pieces need to change too. The header needs the declaration and a comment. The console needs a `backup FILE` command: it gives an error when the name is missing, an error when the server keeps its data in memory and has no Store(), and on success it answers with the quoted file name. The help text has to list the new command.

The test should capture one trade and back up through the console. It should check the ok answer, and that a second backup to the same name fails with "exists". It should open the copy and find exactly that one ticket. Last, it should start a second server on the live file and check that it fails with an error naming the file and containing "locked".